The programs cannot report which version they are. A user or packager has to guess. "--version" given alone should print the program name and the project version, then exit successfully. Separately, pauses and the tick on Windows should reliably reach millisecond granularity.

Today the header declares asks_for_help and start_program. start_program sets the numeric locale and installs the stop handlers. The only early-exit argument is "-h" or "--help". I add a version check that mirrors the help check: it is true only when argc is 2 and the lone argument is exactly "--version". Anything combined with it keeps its usual meaning, so existing positional command lines cannot be captured by accident. The version is printed with PULSE_VERSION, which the build configuration probably defines. main calls the check before start_program, the same way it handles help.

The Windows layer is new and uses the multimedia timer, so start_program also asks for fine granularity through request_fine_timer. That call is a no-op on POSIX. The header comment on start_program needs updating to match. Tests should check that "pulsehub --version" prints "pulsehub <version>" with a line feed and exits successfully, and that "--version" next to another argument is not treated as a version request.